When a commissioning run is stopped with Escape after the counter has already been written to, the result dialog says where the counter answers but not what write access it was left in. The operator needs to see that, because an interrupted run can leave the counter open.

Right now CDlgCommission::OnDone adds the "Доступ к записи: …" line only when bWritten is true and r.strAccess is not empty. When the operator aborts with Escape, the result text starts with "Прервано перед шагом" and names where the counter answers. Even so, the access line is probably skipped on that path, since bWritten seems to be tied to the run finishing its writing. Once writing has begun, though, the counter can stay in an open state whatever ended the run. So I'll let the line through when r.bAnswerChecked is set as well. That keeps the line tied to runs where the counter was actually reached, instead of printing it for every non-empty strAccess. Aborts before any contact still stay quiet.

In the Escape test, which already checks for "Счетчик отвечает: адрес 21, 19200 8E1.", I'll assert that the result also contains "Доступ к записи: без пароля.". The row text and the step list should stay exactly as they are now.